Once a configuration is written to the terminal, the "unsaved" marks are cleared according to what the widgets showed when the write started, not what the terminal actually received. Fields stored alike but shown differently are judged wrongly. Marks should follow the written image. Saving to a file should also report the FMS frame count, as a write does.

Today `writeToDevice` copies `m_pages->marks().values()` into `m_writing`, a vector of shown widget values. When `configWriteFinished` reports success, the marks are saved against those values. Those values are what the pages displayed, so any field whose display differs from its stored form is compared in display terms. An empty vector also has to stand for "no write in flight", which would be wrong if there were ever nothing to mark. I am replacing it with `std::optional<config::ConfigImage>` that holds the image built for the write. Then `markSaved(*m_writing)` compares against stored values, the same view `config diff` uses. The marks side probably needs a `markSaved` overload that takes an image, and I still need to check that. On a failed `writeConfig` or once a write finishes, ok or not, the optional is reset.

The debug line "Полученно %1" is only emitted when the filter mode is FMS and the snapshot is non-empty. I am moving it into `reportFmsFrames` and calling it from `saveFile` too. A test should check that after a write or a reset to defaults, the marked names equal the names a diff of the two images gives.